The host's local IP addresses are collected into IPAddresses by first joining them with commas and then splitting that text again under the comma-list rules. That round trip is needless and leaves room for an address to be split or unquoted on the way. Each address the resolver returns should land as its own item, in the resolver's order, with the text unchanged.

Today GetLocalIPs starts a Winsock session, looks up the host name and resolves it. It then builds one string, putting a ',' between the dotted texts of the addresses. GetInfo clears ipAddresses_, and if that string is not empty it hands it to AddCommaPieces, which splits it apart again. The list already exists as separate addresses, so turning it into text only to parse it back is wasted work. It also ties the result to whatever splitting and unquoting AddCommaPieces does. I'd rather have GetLocalIPs return a std::vector<std::string>, reserving room for as many entries as the resolver gave. GetInfo can then move each one into ipAddresses_ with Add. The empty-string check goes away because an empty vector simply adds nothing. Every early failure path (startup, host name, lookup) still returns {}, which now means an empty vector.

The header needs <vector> and a new declaration. Its comment should say that a dotted quad contains nothing the comma-list rules would split or unquote, so adding the texts directly gives the same items as before. A test should check that a lookup returning several addresses yields that many items, in the same order and with identical text, and that a failed lookup leaves IPAddresses empty.